The garbage-resilience test, which floods the server with random datagrams and serial bytes, checks that memory stays bounded by comparing resident memory before and after. Under AddressSanitizer or ThreadSanitizer this check is unreliable. Their allocators keep freed blocks around instead of returning them, so resident memory grows even when nothing leaks. The test should measure live heap usage instead, so that it still catches real unbounded growth in normal builds and stops failing falsely in sanitizer builds. Resident memory should still be printed next to it for context.

Right now the test takes ResidentKb(), the VmRSS-style figure parsed from a status line, before and after the garbage run. It asserts that the "before" value is positive and that the growth is under 64 * 1024 kB. The comment explains the bound: the garbage, had it all been kept, would be tens of MB. Resident set size measures pages the process touches, not bytes the program still holds. Under the sanitizers that difference matters. AddressSanitizer's quarantine holds freed blocks back, and it alone can take 256 MB. A run that frees everything correctly can therefore still blow past the 64 MB bound.

What I actually want to bound is live heap. Both sanitizer runtimes export __sanitizer_get_current_allocated_bytes(), which counts bytes currently allocated and leaves out quarantined memory. In ordinary builds glibc's mallinfo2() gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped chunks. Their sum is live heap. I'll use mallinfo2 rather than the older mallinfo because its fields are size_t and don't wrap past 2 GB. This ties the non-sanitizer path to glibc and needs <malloc.h>. The test already reads Linux process status, so that seems acceptable, though it's probably worth checking whether any non-glibc target builds this test.

To detect the sanitizers I'll check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. For Clang I'll use __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still parse the file. Both routes set one local macro, and I declare the runtime function extern "C" only when it is set. Calling it without a sanitizer runtime would fail at link time, and calling mallinfo2 under ASan would ask glibc's allocator, which the sanitizer has replaced.

One alternative is to keep resident memory and raise the bound, or skip the check under sanitizers. Raising the bound just guesses at how big the quarantine is. Skipping the check loses coverage in the builds most likely to run in CI. Measuring the heap directly keeps the same 64 * 1024 kB limit meaningful in every configuration. I'll keep printing resident memory next to the heap numbers, because it still helps when reading a log.

The assertions then move to the heap values. heap_before must be greater than zero, which guards against a measurement that silently returns nothing, and heap_after - heap_before must stay under 64 * 1024 kB. The rest of the test stays the same: the sent-count lower bound, the printed-lines cap, and positions continuing after the garbage.